The cell simulator can't yet be used to check the program's oxygen balance. It only reports the sample's oxide delta. It doesn't say how much charge the pump actually passed, how much oxygen leaked in, or how much is in the gas now. Its only leak is linear in pressure. I want the simulator to report those true balance terms, and to optionally add a quarter-power leak (the one the program assumes). Then the program's accounting can be compared against ground truth.

Right now the cell model's Step solves for the new ln pO2 inside one residual lambda. That lambda computes the pump current from PumpOperatingPoint and the linear leak fP.leakMolPerSAtm*(flush - p), then throws both away. Only the sample's contribution is accumulated, into fOxideDelta. So I'll pull the current and the leak out into their own lambdas. The residual will use them. After bisection, I integrate them at the final lnP times dt into fPumpedChargeC (positive means removing oxygen) and fLeakedMol. Those are the same end-of-step flows that balance the gas. That means gas change = -charge/4F + leaked + oxide delta holds to rounding, not just approximately. Integrating at a different point, say the start of the step, would break that identity. GasMol is simply GasMolPerAtm() times fPO2.

The new leak term, leakAlphaMolPerSAtmQuarter times the difference of fourth roots, defaults to 0 so existing behaviour stays unchanged. The options and CellParameters need to pass it through, along with sample capacity and time constant. The simulator also needs a way to print these terms. A test should drive a constant current with a large sample capacity and a nonzero alpha. It should then check that the charge rate matches the current, that leaked oxygen is positive at low pO2, and that the balance closes to about 1e-9 of the pumped moles.